Interrupt handlers currently work on the interrupted code's software stack. They lower Y for their locals and build frames and scratch copies below it. So a handler can overwrite data the interrupted code keeps at or below its Y, such as frames being built, conversion text or string scratch copies. It can also catch Y halfway through a two-byte change. Handlers should leave the interrupted code's stack area and Y untouched, including when one handler interrupts another.

Right now a handler entry saves SREG in r2, pushes the saved registers, and does sbiw on Y by the local bytes. The exit does adiw back. Everything the handler or the procedures it calls puts below Y lands under the interrupted code's Y. That Y may be mid-update, with one byte changed and the other not. Or the interrupted code may have data below it that it still needs. I want the handlers to have their own software-stack area, _IsY, plus a running count, _IsDp, placed right after it so that _IsDp's address is the area's top. On entry I push yl/yh, increment the count, and load Y with the top, which only the first handler keeps. If a handler interrupts another handler, it reloads the pushed Y and continues below that handler's Y. Interrupts are off, so the two ldi instructions are atomic for the interrupted code. On exit I decrement the count and pop Y, and the adiw is dropped.

The header gets the two names, a helper to size _IsY, and a cell that records string scratch use in handler-reachable code (handler bodies, subs, functions). String-copying paths call NoteStringScratch. Start-up code must clear _IsDp whenever any handler is declared, not only when there is an arg area. Tests should check the entry sequence, the branch around the re-push, that exit pops Y with no adiw, that even the empty handler pushes Y, and that _IsY, _IsDp and the reset are emitted.